When a plan row's source name contains a line break inside a quoted CSV field, the error message prints that line feed raw. The "FILE:LINE: message" report then spills onto two lines of standard error. Each problem should stay on one line, with the line feed shown escaped.

The sample/source file parser rejects a source that is not a name of 1 to 32 letters, digits, - or _, and puts the field into the message exactly as read. In the "line of a row after a quoted line break" case, the field "Kes\ntrel" is therefore written out with a real line feed. Anyone or anything reading the problems one per line sees a stray line with no file and line prefix. Other parsers already pass untrusted input through quotedInput (the plan's sample number, the participant ID), so this message should use it too rather than get its own escaping. That keeps every message's rendering of control characters the same.

The test should expect "Kes\x0atrel" written with a literal backslash. Ordinary names such as "Bramble." must stay as they are. The row with the quoted break still reports line 2, and the following row line 4, so line counting after a multi-line field does not change.